The emergency tests and the emergency bench still wire up the instance socket through the old emergency-only channel helper. The app itself now serves requests through the general engine API. The harnesses should go through that same path, so that what they measure and check is what users actually get.

Right now the test sets up the instance, claims it, builds TFormMain, and then calls serveEmergency with a lambda that returns the form's EmergencyBroadcast. That means the `daling --emergency` client talks to a listener the real program probably no longer uses. The main app source already includes engineapi.h and is dropping emergencyclient.h, so the emergency channel looks like legacy plumbing. Keeping it alive only for tests would leave us verifying a path that does not ship.

So I construct an EngineApi on instance.server(), passing the data directory, false and an empty list, and point it at form.app().core() through setCore. I do the same in the bench and in the other emergency test, and replace the emergencychannel.h include with engineapi.h. The api object has to stay alive for the whole test. The existing checks against the real daling binary should then pass unchanged, which shows the engine API handles emergency start and stop end to end.